Feature code such as the lesson content model depends on the concrete app router header in the navigation layer just to go to or push a route. Feature code should depend only on a small core navigation interface, so that the shell's stack internals stay private to the shell and features can be built and tested without it.

Today the file with LessonContentModel::pressCta includes navigation/app_router.h. For a "route" CTA it reads routerProvider as an AppRouterPtr. Depending on replacesStack, it then calls go or another navigation call. Besides go and push it needs nothing of AppRouter: not the branches, not switchBranch, not the stack accessors. The dependency is wider than the use. The same pattern shows up in the game center service, onboarding and several other features.

The plan is to pull the navigation operations into an abstract Router in core/navigation/router.h. AppRouter will derive from it and override go, push, pushPage, pop, location, shellPath, shellOnTop, canPop and holdsPage. routerProvider will then hand out RouterPtr. The shell, which does need AppRouter's stacks, gets a separate appRouterProvider that casts the pointer back. Because of that split, this file only swaps the include and the declared type to RouterPtr, and the go and push calls keep their meaning. A test should check that a route CTA still replaces the stack when replacesStack is set and pushes otherwise. The other readers of routerProvider probably still need a check that they compile against the narrower type.